When a document holds other documents, such as a zip or attachments, the text of each embedded document should be joined into its holder's output, and the result should still be one well-formed document in every output form. For HTML, that means a single html/body with each embedded document in its own labelled section under its path, and no empty sections for documents without text. Note links must keep pointing at the child's own notes and must not clash with the holder's.

Today the HTML writer can render one document, and NewHTMLWriter returns a writer that closes the output with the body and html end tags. Embedded documents get rendered separately, so pasting a child's HTML after the holder's would give two html documents. Also, both the holder and the child use ids of the form note-N with links href="#note-N". Merged naively, the child's note references would jump to the holder's notes. I need a function that takes the finished holder output, the child's finished output, the child's path and a per-child prefix, and splices the child in.

I check that Out ends with the exact closing "</body>\n</html>\n" and that the child has a "<body>\n" with that closing after it. If either check fails, the strings are not this writer's documents, and I return false rather than guess. An empty child body counts as success but adds nothing, the same way plain text leaves such children out. Otherwise I build a section with class "embedded", the path HTML-escaped in a data-path attribute, and the path again in a header. I copy the child's body, inserting the prefix after each id=" or href="# that opens a note-… value. Scanning for those attribute openings is reliable because text content never contains a raw quote, since it is escaped. The section goes just before the closing tags. Reparsing the HTML would be heavier and is not needed.

Markdown needs the matching relabelling of footnote markers. The dispatcher the tests call probably still needs wiring. The test should check well-nesting, a single html element, the escaped path in both places, prefixed note ids and links, untouched holder links, and that a text-less child adds no section.